VUR can open many archive types but offers no way to delete entries from an open archive. Adding to one works only by its file name, which can turn an archive into a different format or fail partway when the name and the content disagree. Users want to delete entries, and they want add and delete offered only where it is actually safe to rewrite the archive.

Right now the writer header only maps a name to a write format, through WriteFormatForName and WriteFormatOrError. Nothing links that format to the type the reader recognised from the content. So a VUR2 archive named .zip, or a plain tar named .tar.gz, would be rewritten as whatever its name says. I need a mapping from write format back to read type, where a compressed tar reads as its compressor's type (gzip, bzip2, xz, zstd). With that, an archive counts as changeable only when its name gives a writable format and its content matches that format's read type. I check both because the name alone can be wrong and the content alone can sit behind a stub or an unwritable name: .exe, .jar, .pak, .rar, a bare .gz.

The test has to cover every writable name, including a bare name for VUR2 and .tgz, plus each kind of mismatch. The main window then needs a Delete action that is enabled only while rows are selected in a changeable archive. It also needs a tip explaining why an archive is read-only, and it has to list the archive again after a change.